The busy-night load run builds its PostgreSQL restaurant database from scratch on every night, and works out the terminals' settings by hand: it splits the cluster connection string itself, writes the password file itself, and glues the settings files together as raw text. That duplicates what the shared PostgreSQL demo setup already knows how to do, and it can drift from what real terminals read. The night should reuse the demo database, built once and dropped when the test suite or the program ends. Terminal settings should be written as proper settings files that start from the database's own.

Right now `crearBase` treats the two engines quite differently. For SQLite it creates the file with `DatabaseBuilder::create` and keeps a few settings lines in `base->ajustes` as plain text. For PostgreSQL it splits `PgTestDatabase::clusterConnInfo()` on spaces and `=` into a hash, creates a fresh `PgTestDatabase`, and runs `DatabaseBuilder::createPostgres` on it. It writes the cluster password to a `clave` file with owner-only permissions, then formats `Motor`, `Servidor`, `BASE_DE_DATOS`, `Usuario` and `ArchivoClave` into a string. Later, `correrNoche` writes each terminal's `nerin.ini` by concatenating `[Configuracion]`, that string, and the `Terminal` and `ClaveTarjetas` lines.

The hand parsing and hand formatting are the weak part. The parsing assumes no value ever contains a space. The text concatenation ignores any escaping the settings format needs, for example in folder paths. Everything about how a terminal reaches the PostgreSQL demo, meaning the host, port, user and password file, is knowledge the testing helpers should own, not this bench. Rebuilding the whole schema for every night is also wasted work. A demo database built once as a template and copied fits better.

So I'm switching to `testing::PgDemoDatabase`. `crearBase` will still check `clusterConnInfo()` and return `skipReason()` when no cluster is set. After that it calls `create()` and lets `escribirAjustes(base->ajustes, carpeta + "/clave")` write both a settings file and the password file. `base->ajustes` becomes a path to `base.ini` in the night's folder rather than a block of text. For SQLite I write the same three keys under the `Configuracion` group with `QSettings`, so both engines hand over a real settings file. That `QSettings` object lives inside the SQLite branch and goes out of scope when `crearBase` returns, so the file is flushed before any terminal copies it. Each terminal's settings then come from a small `escribirAjustes(base, archivo, terminal)`. It copies `base.ini` with `QFile::copy`, adds `Terminal` and the demo's `ClaveTarjetas` value through `QSettings`, syncs, and checks `status()`.

`QFile::copy` refuses to overwrite an existing file. Each terminal gets its own `t<n>` folder under the night's root, which is probably fresh every run, but that assumption needs a look. I also still need to confirm that `PgDemoDatabase::escribirAjustes` creates the password file with owner-only permissions, since the bench no longer does it. Once it stops, nothing here passes permissions to the local `escribir`. I'll drop that parameter, and `escribir` stays for `guion.txt` and the other plain files.

A template that outlives one night needs an owner who drops it. The header comment on `correrNoche` should say the demo is built once and that callers drop it with `testing::PgDemoDatabase::borrarDemo`. The command-line program calls it after running every engine and before returning its exit code. `NocheCortaTest` calls it from `TearDownTestSuite`, so it runs once after both the `sqlite` and `postgres` cases. Both places need the `PgDemoDatabase.h` include.

The existing short-night test on both engines should keep passing: nothing lost, doubled, unprinted or failed. That proves terminals can open the database from the copied settings. Beyond that, I'd pin down that each `nerin.ini` has `Motor`, `Servidor` and `BASE_DE_DATOS` from the base, plus its own `Terminal` number. For PostgreSQL, the settings should also name the user and the password file. And a second suite run should find no demo database left behind after teardown.